The bit operand entry and the word operand entry each build their own hidden link selector and device list. Each one wires up change handling, guards against re-entrant refreshes and remembers the stored device while a link offers none. The two copies have to be kept in step by hand, and the bit entry even depends on the word entry's header just to borrow the link-list helper. I want that shared behaviour written once, so both entries behave the same way. Dialogs should still find the same "LinkList" and "DeviceList" controls, and the bytes they produce must not change.

Right now `BitOperandEntry` creates two combos in its constructor. One is `LinkList`, hidden, holding "Link 1" and "Link 2". The other is `DeviceList`, which starts empty. Both are connected to a lambda that calls `refresh()` unless `m_refreshing` is set. `load` stores the lists pointer and the device number, fills the link list through `linkSelector` under the guard, and picks index 1 for link 2. `refreshWith` clears and refills the device combo from `bitDevices`, choosing the entry with `chooseDevice`. `link()` maps index 1 to 2 and anything else to 1. `device()` falls back to `m_storedDevice` when the combo is empty. From its header, `WordOperandEntry` carries the same members (`m_lists`, `m_link`, `m_device`, `m_storedDevice`, `m_refreshing`) and declares the same `link()`, `device()` and `refresh()`. It also owns `linkSelector`, which is why the bit entry includes the word entry's header.

The cause is plain duplication. Each entry keeps its own copy of a small state machine: the guard flag, the stored-device fallback and the link mapping. I could make the bit entry hold a word entry, or expose more helpers from the word entry's file. Both would keep the odd dependency and still leave two sets of members. Instead I pull the common part into a base class, `OperandChoice`, which both entries derive from in place of `QObject`. The base owns the two combos, the lists pointer, the stored device and the guard. It offers `startLoad(lists, link, device)` for the start of the load sequence and `fill(devices, remembered)` for repopulating the device list. It also provides `link()`, `device()`, `refresh()` and the `linkList()`/`deviceList()` accessors. `refreshWith(int)` becomes a virtual that each entry overrides, because the device filter (`bitDevices` here) and the follow-up work on labels and limits differ.

After that, the bit entry only keeps what is its own: the address label, the `AddressEdit` with its up and down buttons, the bit spin, `m_devices` and `m_storedBit`. `selected()` reads the index through `deviceList()`. The load order must stay exactly as the comments describe: link, refresh, stored device, refresh, address and bit, then a last refresh. Dialogs and the expected bytes depend on that order.

Edge cases need care. The guard has to stay in force while `fill` clears and repopulates the device combo, or each `currentIndexChanged` would recurse into `refreshWith`. `device()` must still return the stored device while the link offers no devices. `selected()` must still fall back to the unbounded decimal device when nothing is selected. The object names `LinkList` and `DeviceList` have to survive the move, since dialogs and tests look the controls up by name. `linkSelector` leaves the word entry's header, so any other caller probably needs a look.

For tests, the dialog-to-image cases already check this. The lamp case selects index 1 in `DeviceList`, types an address, sets the bit and compares the bytes. The register case does the same through the word entry. Both should give identical bytes after the refactor, and that is what I need pinned down.